On Windows, the check that refuses a database another program is using, and the ownership rules of an operation lock, are written out in full in the Windows-only code, apart from the other systems. The behaviour should stay the same, but everything that does not depend on the system should be written once for all of them. Then the Windows code holds only what only Windows can do, and the platforms cannot drift apart.

Today `checkNotInUse` on Windows does the whole job. It asks `foreignLockHeld` and returns `Error::inUse` if that says yes. It then looks up the companion lock file with `findLockFile` and returns ok when there is none. Otherwise it opens that file with share mode 0. A successful open means nobody holds it. `ERROR_SHARING_VIOLATION` means it is in use, and any other failure counts as "cannot be probed, does not stop a read". Only the open is Windows-specific. The order of the steps and the mapping to `Error::inUse` are probably the same on every system. So I'm cutting this file down to a probe that takes the lock-file path and answers true only on a sharing violation. The shared `checkNotInUse` should keep the `foreignLockHeld` call, the empty-path check and the error. I keep the `Result<bool>` return even though this probe never fails, so it has the same shape as the other systems' probe.

The `OperationLock` destructor and move assignment only call `release()` and move `fd_`. They belong in shared code, like the move and close logic that `File` now has in its common file. `acquire` and `release` stay here, because Windows relies on the open's share mode. I still need to check that the shared header declares the probe and the shared source defines the destructor and move assignment, or the link fails. Tests should cover four cases: a lock file held open without sharing gives in-use, a missing lock file passes, a lock file that cannot be opened for other reasons does not block, and move-assigning an `OperationLock` releases the old one.